When the application quits while a report page is still rendering in the background, shutdown does not account for that render thread. It can keep a database query running and hold things up, or be cut off at an unclear point. Quitting should stop an in-flight report render's database work and wait for the thread only a bounded time, so exit stays prompt and orderly.

Today ReportPageWork::launch starts a QThread that calls renderOnThread and then EndDatabaseThread. renderOnThread opens its own DbConnection, publishes it through shared.connection under the mutex so the page can reach it, runs the render, clears the pointer and closes the connection. Nothing in that path is known to the program-wide shutdown: the thread is not counted as outstanding background work, and its connection cannot be interrupted from outside except through the page's own shared handle. On exit, a long query can keep running with no one stopping it.

I'll reuse the existing mechanisms from core/backgroundwork.h rather than adding another ad hoc hook. A BackgroundWorkScope at the top of the thread lambda registers the thread so shutdown waits for it a bounded time. A StoppableConnection, held in a std::optional, is emplaced only after connection.open succeeds, so a failed open registers nothing. It is reset before connection.close() so shutdown can never try to interrupt a connection being closed or already closed. I still need to check that registration with shared.connection and the new scope don't conflict. A test should quit during a slow render and confirm exit finishes within the bound and the thread ends cleanly.